Today a board file that fails to read reports its errors only as one block of text. The lint tool's JSON output then carries that raw text as the file's "errors". Callers need each error as a structured record with file, line, column, a kind code and message. That way tools can act on errors without parsing strings.

The header here declares detail::ParseBoard, which fills a std::string with one "file:line:column: error: message" line per error, and only when there are any. The parser builds that string directly in Fail, so the position and message are flattened as soon as an error is found. Nothing downstream can recover them reliably, and lint's JSON just embeds e.what(). I want ParseBoard to hand back a std::vector<ReadError> instead, built in Fail through a helper that probably assigns a code. The parser's errors move into the caller's vector unconditionally, so a clean read leaves it empty.

The caller in the reader still has to produce the old text, presumably from the records, so GetErrorText stays as it is. I would rather derive the text from the records than keep two parallel paths. Error cases should pin each error's code alongside the message, line and column. The fuzz check should require that a clean read has no records, that each record has line and column at least 1 and a code other than the generic "syntax", and that the records, formatted in the text's line form, reproduce GetErrorText exactly. Lint should catch ReadFailure and emit one JSON object per record.